An exchange can tear down a finished connection while that same connection is still delivering the notification that ended the exchange. For example, the connection closes, the exchange finishes, and the connection is released before its own close or data callback has returned to the connection's code. This can crash or corrupt state. A connection should never be destroyed from inside its own notification. Finished connections should still be released promptly afterwards.

Today every connection and timer callback except `OnError` goes through `Notified`. It counts nesting in `notification_depth_` and, once the count drops back to zero, clears `finished_`, which holds the connections of ended exchanges. The depth only counts our own handlers. The outermost one is still running inside the connection that raised it. So when `ConnectionClosed` or `DataArrived` ends the exchange and the connection lands in `finished_`, clearing the list at depth zero destroys the very connection whose callback is still on the stack. Its code then resumes in a destroyed object.

I want `Notified` to know which connection is notifying. I'll pass the source pointer, captured once in `Get` as `connection_.get()` for `OnConnected`, `OnData` and `OnClosed`, and nullptr for the timer. At depth zero, I'll erase every finished connection except the source instead of clearing everything. Deferring all cleanup to some later point would leave old connections around longer than needed. Keeping only the one that is notifying is the smallest thing that fixes the problem. A timer notification passes nullptr, so it still releases all finished connections. The kept connection goes on the next notification from a different source, or when the exchange is destroyed; the destructor probably needs a quick check for that. `OnError` does not go through `Notified`, so it is unaffected. The header comment and the declaration need the new parameter and wording.

A test should use a fake connection that records whether it is destroyed while inside its own callback. It should drive a close or data notification that finishes the exchange, ideally with a new `Get` started from the completion handler. It should then check that the connection survives until its callback returns, and that a later timer or other-connection notification releases it.